The ideal-weight-by-age route, GetPesoIdealIdade, returns two packets. Today only the first, the reference weight at the requested percentile and age, is filled. The second, which should hold the patient's weight age (the age at which the reference's weight at that percentile equals the patient's weight, used by the catch-up growth method), always comes back empty. The weight parameter is checked but not used. The module needs that row to work out catch-up growth: the weight age as whole years and months, plus the reference weight at that age. Sexes with no table should still get an empty row.

Right now the handler reads the sex, the reference code, the percentile, the age and the patient weight. The weight goes through nonNegative and its value is thrown away. Inside a read-only transaction the handler computes only weightForAge, and the second element it returns is an empty cdsPesoIdade packet built from a bare PacketBuilder. The growth reference module added in this round already loads a weight-for-age curve for each reference and sex, so I don't plan to write new lookup code in the ideal-weight methods. I'll load that curve with GrowthCurve::load(tx, ref, kWeightForAge, sex) in the same transaction that already serves the first packet, and ask growth::weightAgeMonths for the whole-month age at which the percentile curve reaches the patient's weight.

The weight passes through growth::settleWeight before the search, presumably so it is settled the way the curves expect. The reference weight I report is curve.valueAt at growth::monthMiddle of that month, so the number matches the age I return and not the patient's raw weight. I split the months into NRIDADEINI (the years, months / 12) and NRIDADEFIN (the remaining months, months % 12). VRPESO is rounded to three places, as the first packet's value is.

Edge cases. When the sex maps to no table, the transaction never runs and all three optionals stay empty. When the weight falls outside the curve, or the reference has no weight-for-age curve, weightAgeMonths or valueAt should give nothing. In all of these I emit the packet with its layout and no row, so callers see the same shape as before. Tests should pin down the following: a weight on the curve gives the expected years and months and a rounded weight; a weight outside the curve gives an empty second packet; the "D"/"I" sexes still give two packets; the first packet is unchanged.